In the account positions window, jumping to the end of a very busy account reads through all its rows in order, which makes the jump slow and costs a lot of memory. The grid also only reads more rows at the very end of the whole grid, not at the end of an open account. Ctrl+End and scrolling in either direction inside an open account should read only the rows needed for the screen. Moving between rows of one account should not sum its footer again each time.

At the moment `reload()` hands the model one forward page query, so each open account holds rows from its start onward. The view reads more rows by itself only when it reaches the end of the whole grid. End in the busiest account therefore walks every page before the last one. `updateFooter` also runs `AccountSheets::footer` on every change of the current row, even when the account stays the same. My plan is for the model to keep a window of each account's rows. In `reload()` I pass it a backward page query, which is `positionPage` with a reverse flag, and a count query. The header then needs `accountAt` to map a grid index to an account row. It also needs `readEarlier`, `readEarlierAtTop`, `readOnAtBottom` and `beforeKey`. These are driven by the scroll bar's `valueChanged` signal and by an `eventFilter` installed on the view. I intercept keys rather than use the default fetchMore because Qt only calls fetchMore at the end of the model.

`readEarlier` has to add rows above without moving the screen. For the footer I cache one account number together with its footer in an optional pair. I reset the cache in `reload()` so that stale sums are not kept. Edge cases are an account that is fully held, Up on the first held row when nothing comes before it, and a document-mode footer. The benchmark should pin down that Ctrl+End leaves only about a page of rows held. It should also check that scrolling down far past the held rows keeps reading on.